When stellation set-up or the facet model refuses a polyhedron, the message is shown deep inside the geometry code. That happens when crossings disagree between diagrams, cells don't close, or a model has elements at infinity. The low-level routine decides on its own to pop up an error, whether or not anyone is there to see it. A caller cannot hold the reason back, pass it on, or choose how to tell it. Refusals should travel back to the caller with their reason. The stellation driver and the model builder then tell the user once, at the right point. A refusal should not also be followed by the generic "stellation failed" message.

Today `RunPhases` returns only a bool. `CreateStellationDiagram`, `SetNeighPointers` and `FaceTypeBlock::CreateCells` each call `ShowError` themselves when they refuse. `Stellate` works out afterwards whether something was already said by comparing `GetToldMessageCount()` before and after, and the cancel count likewise. It shows `kStellationFailed` only if neither count moved. That works, but the deep routines own the user-facing wording and the timing. The `Model3D` constructor does the same with `kInfiniteElements`, and so would pop up an error however it was built.

The other files already go the way I want. `SetNeighPointers` takes an `Outcome*` and stores `Outcome::Refused(kCrossingsDisagree)`. `CreateCells` stores `Refused(kCellsDoNotClose)`. `Model3D(Poly*, bool, Outcome*)` stores `Refused(kInfiniteElements)`. Each writes only when the pointer is non-null. In this file I thread one `Outcome why` from `Stellate` into `RunPhases`. Its address goes to `CreateStellationDiagram`, `SetNeighPointers` and `CreateCells`. `CreateStellationDiagram` probably needs the same optional parameter, and I still need to check its signature and body where it lives. I keep the bool return value: phases still stop on the first false, and a cancel still returns false with `why` untouched.

In `Stellate`, after `Clear(false)`, I check `why.told()` first and show its text. Otherwise the old rule stays: say `kStellationFailed` only when no cancel happened and no message was already told. The told-count check is still needed. Conflicting cells are "reported where they were found" in `CreateCells`, and still go through their own path before returning false. Telling the refusal here, not at a command, is deliberate. Set-up also runs from a pane's paint and at idle time, where no command waits for a result. So the comment has to explain why the caller is this function.

`GetModel3D` builds a plain facet model with `MakePart<Model3D>`. It now passes `&why` and shows the text if a refusal was told. After that the existing `mModel3DRefused` logic runs unchanged for infinite models with zero face types. I considered having `Model3D` keep its own message for this one caller. That would defeat callers such as tests or exports that want a silent build, which pass null.

Edge cases: a refusal set after some other message was already told would now show both messages. Only one refusal can be set before the first false return, so `why` holds a single reason. A cancel never sets `why`, so the user still sees nothing. I need to include `core/Outcome.h` here.

A test should pin these points. A polyhedron whose crossings disagree gives exactly one error, with the `kCrossingsDisagree` text and not `kStellationFailed`. A block whose cells don't close reports `kCellsDoNotClose` once. A cancelled set-up shows nothing. A model with hemi vertices or infinite faces, built through `GetModel3D`, tells `kInfiniteElements` once. Built directly with a null `why`, it tells nothing.